Under an address-space limit (`ulimit -v`), a build that starts the thread pool, such as a boolean of several large circles, can run out of memory. Each pool thread gets its own heap, and each of those reserves 64 MiB of the limit, so nothing is left for the design's data. Such builds should succeed under a limit that would be enough for a single heap.

Right now run_on_mapped_stack handles an address-space limit by running the job on a switched stack in the calling thread first, and only falls back to a thread if that fails. That keeps the work thread from getting a glibc arena of its own. It does nothing for the pool's threads, though. Booleans start those threads, each one takes a 64 MiB arena reservation, and once the limit refuses a reservation, every allocation in that thread is mapped onto pages of its own. The fix is to set mallopt(M_ARENA_MAX, 1) in run_on_work_stack when address_space_limit() holds, so every thread shares the one heap. With that in place the thread-first order can come back in every case, and I will update the header comment to match.

For the test, StackLimits.CommandsRunUnderAnAddressSpaceLimit gets a design with four 65536-segment circles XORed pairwise, which probably makes the boolean start the pool. It is built under "-v 262144", and the test checks for exit status 0 and prints stderr if it fails.